Line wrapping in the codebase is inconsistent. Some signatures and expressions break well short of the column limit, while others run past it. The source should be reflowed to one formatter-consistent line width so that review diffs stop picking up spurious wrapping noise. Behaviour must not change.

In this file, the definitions of BadPixelTable::detect and BadPixelTable::correct each split their parameter lists across two lines, even though each signature fits on one line at the wider limit the project is moving to. Elsewhere the reverse happens: some one-liners, such as u32 helpers or long return expressions, exceed that limit. The cause is probably an earlier, narrower wrap setting that was applied unevenly. I want to reformat to the single width, not hand-tune individual spots, because only a consistent formatter run keeps future edits from reintroducing drift.

The change is purely whitespace. Parameter order, types and bodies stay identical, including the even-site alignment in correct. The matching declarations in the header need the same reflow so that declaration and definition read alike. No new test is needed. The existing detect and correct tests should pass unchanged, and a build confirms nothing semantic moved.